The Display wrapper cannot draw lines, ellipses or text today. Those are everyday primitives, so callers have to work around the wrapper. Add them with the same convention as the existing shapes, where coordinates come first and colour (and line width) come last. The logged library commands should confirm this.

Display already wraps shapes such as the triangle. Each method takes the corners first and colour and line width last, then passes them on to the library, which wants colour first. For the triangle, Display::triangle calls KX508_draw_triangle(colour, x1, …, line_width). Line, ellipse and text have no wrapper. I add Display::line and Display::ellipse, both taking (x1, y1, x2, y2, colour, line_width). I also add Display::text, taking (x, y, text, colour), because text has no width. Each one forwards to KX508_draw_line, KX508_draw_ellipse or KX508_draw_text and moves colour to the front. It returns the library's result unchanged. I keep the coordinates in the order the caller gives them and do not normalise the ellipse's corners in the wrapper.

The test turns logging on and checks the last three log lines, so it pins down that the arguments arrive in the right slots. Colour 4 should log as blue, 17 as gold and 0 as black. The line's width of 2 should appear. An ellipse with width 0 should read "filled", and its box should come out as (-10,20) to (10,-20). Text with a negative x should pass through unchanged. Each call should return 1.